Opening an index always faults the whole file mapping in while its checksum and record bounds are verified. That suits the application, which reads the whole index many times. It is wasteful for a one-off search that touches only the names and a few records: building page tables for megabytes of mapping costs more than copying the bytes, and the cost is worst on virtual machines.

Callers should be able to open an index without faulting in the mapping, while getting exactly the same verdicts: the same damage detected, the same bounds refused, the same name-order answer. The existing file tests should prove both ways of opening agree.

Today `IndexStore(path)` maps the file and, for a large index, runs `hashWhileFaultingIn`. Workers touch the mapping stretch by stretch while the hash sweeps it, and `RecordBounds` checks every record in groups of four and then in a remainder. Every opening pays for faulting in every page, whether the reader goes on to use them or not. For a short-lived search process that reads names and the records near its hits, most of that page-table work is wasted.

Instead of adding an madvise hint or shrinking what is faulted in, I want a second way to do the same sweep. It reads the file with `pread` into one small buffer, so the kernel copies from its page cache and the mapping stays cold until a reader needs it. Choosing between the two belongs to the caller, so opening takes a small options value with a `faultIn` flag that defaults to true. That keeps the application's behaviour unchanged. Since the options struct is being introduced anyway, it can also carry the path for remembering a passed check. In this test file that path is left empty, so every opening here still checks in full.

The buffered sweep is where the edge cases live. The buffer is 96 × 1024 bytes, a whole number of 96-byte groups, which is 4096 records of 24 bytes. A group of four records therefore never straddles two reads, and neither does a 32-byte hash stripe. The groups end partway through some read, and the last one to three records must then be fed one at a time from the same buffer. The final read hashes its whole stripes and hands the tail to `finish`. A file that ends early has to surface as truncated rather than loop: `pread` returning zero or failing throws `IndexError::truncated`, and EINTR retries.

The tests in this file should run twice, once per way of opening. I will turn the fixture into a `TestWithParam<bool>` with small `opening()`, `load()` and `open()` helpers, and route `openError` through the two-argument constructor. The parameterized suite gets readable names, FaultingIn and ReadingThrough, so a failure says which path broke. Every existing case then pins the buffered path to the same reasons the mapped path gives: missing, truncated, unreadable, each damage case, extra trailing bytes, a bare header, hostile records and name order.

The large-index test needs to reach the buffer's seams. I will raise the count to 400001 so that count mod 4 is 1, which leaves a remainder record after the groups. The last name becomes "name-400000.txt", and a sound file should report names in record order. Besides the first data byte, the middle and the last byte, it should flip the last byte of the first read, recordOffset(4095) + 23, and the first byte of the second, recordOffset(4096). It should also flip the last record and the first blob byte. After resealing, it should plant a parent pointing at `count`, and separately pull a name offset back by one. Both go into records 4095, 4096 and count − 1, so the bounds check and the order check are each exercised on both sides of a read boundary and in the remainder. The out-of-range parent must load as corrupt. The shifted name must still load but no longer count as in record order.

Remembering a passed check, so that the same unchanged file skips the check next time, gets its own test file. There the record is keyed on the file's change time, and a damaged or freshly written file must be checked again.